When I drag the map window's left edge (or top edge), the map does not stay put: the scale changes or the wrong side shifts. Some window managers report such a drag as a resize and a separate move. If the two reports are handled one at a time, the first reads as the right or bottom edge moving and the second as a plain move. Dragging the left or top edge should work like dragging the right or bottom edge. The opposite edge should keep its geography and the scale should hold.

Today ScheduleGeometry queues a single GeometrySettled call through a queued invocation and guards it with geometryScheduled_. So a resize and a move that arrive in separate event-loop turns are taken up separately. DraggedExtents then chooses a side by comparing the old window top or left with the new one. With the resize alone, the left edge looks unchanged, so it treats the drag as a right-edge drag and extends maxLon. The later move then changes no extents. I plan to replace the one-shot with a single-shot QTimer, restarted on every report, so reports with no gap of kGeometrySettleMs between them are handled together. Merging reports alone is not enough, because a late or combined report can move both edges of one axis. I will therefore compute an axis whose size changed from the old-scale mapping, the one maximising already uses: rename MaximisedExtents to ExtentsAtOldScale and use it for both cases. An axis whose size did not change keeps its extents, so a pure move still shifts no geography. FormClose stops the timer, and closing or plotting still defers the work as it does now.

For tests, the timer makes Settle in the window test slow and nondeterministic. So I will expose GeometrySettled, GeometryPending and GeometryTimer and have Settle flush pending geometry. The window test lengthens the interval, then resizes and moves in separate processEvents turns. It expects the east edge unchanged and the west edge extended by 60 pixels at the old scale. A unit test covers both edges of an axis moving in one report, for longitude and latitude, with the scale kept.